In the report preview, pressing Imprime or Ctrl+P sends the whole report straight to the default printer without asking anything. Users want to pick the printer, or a PDF file, and a page range first, and cancelling should print nothing.

Right now B_ImprimeClick runs Gera when the preview hasn't been executed yet, then passes ppViewer1->document() to report::Print. That function spools every page to the default printer with no dialog. The existing test expects exactly that: one job of 5 pages. The dialog-driven path belongs with the viewer that owns the document, so I'm adding a Print() on the viewer that calls PrintWithDialog on its document. The preview then just calls ppViewer1->Print(). Callers stop needing printing.h, and the preview's include goes away. The other option would be calling a dialog print from each form, but that spreads the same logic around. NumEdit has also moved to common/NumEdit.h, so this file's include follows it.

The test has to pin down several things. Ctrl+P then cancel leaves no PDF. B_Imprime with pages 2 to 4 to a PDF produces only those three pages. Both dialogs are offered 5 pages, and the default printer gets no job.